When a least-squares or two-stage least-squares fit fails, the fitting code puts up a dialog itself: the message-file lines for a singular matrix or instrument set, the error box naming a variable out of scale, or the disk-space message. That ties the numerical core to the user interface and prevents callers from controlling what is shown. The fit should instead record what went wrong and show nothing. Callers that ask should receive the same text as before. The memory-shortage message should still be recorded even for a quiet fit. The status of 1 is unchanged.

Right now `fail_with` calls `core::SHOWMSGFILE` when `show_message` is set. `fail_short_of_memory` always calls `core::DISKSPACEMESSAGE`. `scale_fits` either builds an error box itself for the dependent variable or hands `show_message` down to `core::SCALECHECK`, which shows its own box for the first unusable regressor or instrument. So every failure path in `ORDINARYLEASTSQUARES`, `RESIDUALSUMMARY` and `LSQCORE` can end in a dialog raised deep inside the estimate. The flag only chooses between showing and staying silent. It never lets a caller take the message and present it itself.

I want the fit to leave a notice and show nothing. I'll rename the flag to `with_notice` throughout so the name matches that meaning. `fail_with` will leave the message-file lines as a notice. The memory failure will leave its notice whether or not one was asked for, because a caller has to learn that scratch memory ran short even from a quiet fit. The caller's comment in `estimate_listed_equation` needs updating to say this. The status is still set to failed before any notice is left, and the return value of 1 stays as it is.

The scale check is the awkward part. `SCALECHECK` both finds the bad column and shows it. Adding another mode flag to it would only thread UI decisions further into the core. I'll split finding from showing instead. A new `first_out_of_scale` returns an optional pair of the variable and its `Scale`. `SCALECHECK` becomes a thin wrapper that shows that result in an error box, which keeps other callers working, and its `show_message` parameter goes away. A `scale_text` overload taking the pair saves every caller from looking up the variable name. In this file, `equation_out_of_scale` reports the first offender in the existing order: the dependent variable through its actual values, then regressors 1..`nregs` of `eqvarlist`, then the instruments. `scale_fits` turns that result into a failed status and an optional error notice.

There are a few edge cases. OLS passes an empty instrument span, so the last index is -1, and `first_refused` probably has to treat that as an empty range; this needs a look. The dependent variable is tested on its own column from the actual block, over the first `nused` values, before the data columns. The scale test has to keep running before any collinearity solve, so that a column that is huge and also collinear is named as out of scale rather than being reported as a singular matrix. The instrument range check in `LSQCORE` still runs before the scale check, so an out-of-range instrument never reaches `first_out_of_scale`.

Every file that included the dialog bridge only for these calls now includes the notice header. Other callers of `SCALECHECK` that passed `false` for `show_message` will no longer compile and must switch to `first_out_of_scale`, so I'll search for them. The include of `<optional>` goes where the new return type is used.

The test should check that a failed fit shows nothing and leaves the right notice. For OLS on an exactly collinear set, that is the singular-matrix lines. For IV with a collinear instrument set, it is the singular-instruments lines. It should also check the text "The values of X are too large to be used - please scale them!" for a huge regressor, and the "too small" text for a tiny dependent variable. A too-large Z2 must be named even though it is also collinear with INPT and Z. A too-large instrument must be named as well. For these cases a quiet fit must leave no notice at all. The fixture will need variable names set so that the text can name them.